Several data-file writer tools each carry their own private copies of the small helpers that append big-endian 16-, 24- and 32-bit integers to a byte string. The copies are identical, and keeping them in sync by hand invites drift. The tools should share one definition, and their output bytes must not change.

In this file an anonymous namespace holds AppendU32 and AppendU24. Each writes the value into a small stack buffer with WriteU32BE or WriteU24BE and appends those bytes to the string. The writers for relations and meanings define the same functions, the relations one with AppendU16 as well, the exceptions writer defines AppendU16 and AppendU32 only, and every copy is byte-for-byte the same. I'm putting them in one shared tools header, AppendBytes.h, and including it here. That makes this anonymous namespace empty, so I'm deleting it entirely. The BigEndian include stays for now, and I'll check later whether the file still needs it on its own.

Because the helpers move out of anonymous namespaces into a shared header, their declarations now have to be consistent across every file that includes it. A leftover local copy in any of those files would produce an ambiguous call. The output must stay identical, so the existing tests for spelling records should pass with no changes, and that is the check I'll rely on.